The main window's web side is not hooked up. The Web button and menu entry, the URL box (Enter should open its address), Back and Forward, the entries that open pages and the support board, and fetching one document or picture through the single channel all need to work. Showing a big page's source currently locks the window. A fetched picture should be recognised and shown even though its bytes never reach the page text. The URL box should keep a most-recent-first list. The busy animation must not throw when its clip cannot play. Windows should keep their own captions.

In the main window's class I have the directory side: `AddDirectoryHistory`, the disk search, the message tab, and `SetRunningIndicator`, which sets picture 8 of BtStop while busy and 9 while idle. The state for a page fetch is there too: `FStartHost` and `FPageSource`. Nothing is declared for the web view, so I am putting its handlers into a separate source file and declaring them here. They cover the Web button and menu, the URL box's key handler, Back and Forward, the N2, H1 and S4 entries, the viewer's begin and end of retrieval and its document request, and the channel's document output. The S4 entry needs the support board's address as a class constant.

Images are the tricky part. When `FSlotIsImage[0]` is on, the channel writes the bytes straight into `FSlotFile[0]`, so `FPageSource` stays empty. The end-of-transfer handler can't use an empty source to decide "nothing came back". I'm adding a byte counter, `FPageBytes`, which grows with each piece of body the channel delivers whatever its destination. An end with data is judged by that count. A timer is then armed to show the picture, which keeps the display out of the transfer callback.

A large page source loaded into MemoSrc in one go freezes the window. I'll feed it in slices of `PageSourceSlice` (256 << 10 bytes), one per event, driven by a `QTimer`. `FSourceFillAt` marks where the next slice starts, with -1 meaning nothing is pending. The edge case is a new transfer starting while a fill is still running. Its begin handler has to stop the fill, or old source would be appended after new. I should also check how slice boundaries fall relative to multi-byte characters when each slice is decoded. That probably means decoding against the whole buffer, or keeping decoder state between slices.

The URL box needs a most-recent-first list like the directory history. So I'm adding a general `AddRecentEntry` for any combo box, active only while `FRecordHistory` is on. It finds the text regardless of case and moves the existing entry, in its stored case, to the top; if the text is new it inserts it. The edit field's text stays as the user typed it. Enter opens the address whatever the modifiers, and other keys pass through. The Animate1 clip may fail to play, and the animation is only a busy hint. So `PlayAnimation` catches the `Exception` and leaves the animation still. A related fix is dropping the application display name, which the window system appended to every caption. Message boxes then take `applicationName()` as their title.

Tests should cover several things. `AddRecentEntry` should reorder case-insensitively, keep the stored case, and leave the edit text alone. A long source should fill MemoSrc completely across several events and stop cleanly when a new transfer begins. An image fetch should count as having data even with `FPageSource` empty. Message box titles should read "Kelvra", or the kind's own caption such as 警告 for warnings.